The relay load tool's figures do not reflect real stations. Today its listeners ask for no client lists and all send keep-alives together every two seconds. They read through a copying frame reader, so the tool's own scheduling and copying end up in the latency. There is no count of badly late frames, and there is no way to make stations come and go during a run. I want the load to look like real stations: a 600 ms keep-alive at each station's own phase, full client lists by default, and optional join/leave churn. Latency should be reported both at the tool and at the kernel's receive time, with a count of frames over 50 ms and a guaranteed minimum of warm-up frames. Without this, relay changes cannot be judged fairly.

At present each Receiver thread keeps one nextKeepAlive for all its listeners. When it falls due, every answered listener gets CmdKeepAlive in one loop, every kKeepAliveNs, which is two seconds. A real station pings on its own clock, so the server never sees such a burst in practice. The interval also differs from what stations use. I will give each Listener its own nextKeepAlive. In Start I spread the phases evenly over a 600 ms period by index, so they fall due in index order and one cursor, nextKa, is enough to walk them. epoll_wait then sleeps only until the next one is due, capped at the old 500 ms. If a listener falls badly behind, its next keep-alive is re-based to now plus the period, so it does not fire a run of catch-up pings. I send the literal "P\r\n" directly. The bare relay reads and drops those bytes anyway, so the keep-alive loop can run in both modes. The scale tool's Worker needs the same staggering and period, so the two stay consistent.

Reading today goes recv into a 64 KiB scratch buffer, then FrameReader::Feed (or a std::string append in bare mode), then parsing. The handshake check even copies the whole reader to probe for two lines. All of that is the tool's work, and it lands inside the sample. I will replace it with a per-listener buffer that recvmsg writes into directly. Frames are measured in place with MeasureFrame, and the answer lines with detail::Scan. Only the unfinished tail is moved when room runs out, and the buffer grows if one chunk still does not fit. I need the edge cases to hold. A frame or answer split across reads must stay put until it is complete. A negative result from the line scan or MeasureFrame counts as corrupt and kills the listener. The "read less than room, so stop" test must use the room actually offered, not a fixed size.

To separate the relay's cost from the tool's scheduling, I turn on SO_TIMESTAMPNS and pull SCM_TIMESTAMPNS from the control data. That stamp is on the real-time clock, while sends are stamped on the monotonic clock, so I convert it using the real-minus-monotonic offset taken at the read. That offset can make a kernel latency slightly negative, so I clamp it at zero. Every frame parsed from one read shares that read's stamp, which is fine. A read without a stamp gives 0 and adds no kernel sample. The percentile code moves into a shared helper, which also counts samples over 50 ms, and it runs on both the app and kernel vectors.

Full lists become the default through StationFields. The scale run sets FullLists to false, because with its 10,000 stations the lists would be the whole load. Warm-up currently stops as soon as every listener is warm. With lists turned on, the early frames compete with list traffic, so warm-up also has to send at least WarmupFrames frames.

Churn runs on its own thread during the measure, in qor mode only. Stations are spread over the first half of the measure, and each leaves a quarter of the measure after joining. Their source addresses are numbered past the listeners. Whatever they receive is drained and dropped, and only the answer lines are parsed, to count positive joins. The thread must be joined on both the failure path and the normal path. The RESULT line and the usage text in the command-line front end need the new figures and options.

To verify, I would run a bare and a qor load with many listeners. Delivery should be complete with no corrupt or out-of-order frames, and kernel p50 should not exceed app p50. A churn run should report all churn stations joined. A unit check of the in-place buffer with frames split across reads would pin down the parsing.